Deleting an Auth does not stop the network requests its worker has in flight. Each request blocks on its own transport, with no tie to the Auth, so teardown can wait on slow transfers or outlive the owner. Deleting an Auth should cancel its pending transfers.

Right now SendRequest takes only the request and the response. It builds a fresh rest::TransportCurl on the stack and calls Perform, which blocks the worker thread. Nothing connects that transfer to the owning Auth, so its destruction has nothing to cancel and has to wait for the call to finish. The fix is to give SendRequest the AuthData and build the transport from auth_data->auth_impl->transfers, so every transfer runs within the Auth's own set, and deleting the Auth can cancel them. I prefer threading auth_data through SendRequest over having each caller build its own transport. That keeps the one send path, including the early return when the body is invalid, in which case no transfer is made at all.

Every caller has to change: the sign-in, fetch-providers, void-reply, reload, delete, link, reauthenticate and account-update callbacks pass job->auth_data. LookUpAccount and the token refresh in GetTokenInternal pass their auth_data. Whatever sets up transfers in auth_impl, and the TransportCurl constructor that takes it, still need a look. A test should delete an Auth while a request is blocked and check that the worker returns promptly and the future ends with an error, not a hang.